A generic user whose archive coefficient is a real outlet law loses that law in low-demand hours, because the hour's scaling pushes it under the minimum. The law should depend only on the archive coefficient, and the hour's share should be reusable when judging users.

Today tgenerico::perdita multiplies k by domanda_oraria[ora_domanda] / 100 when ora_domanda is not 0. It then compares the scaled value with k_minimo_generico. So a user with k just above that minimum, in an hour asking, say, a few percent, falls under it and gets a loss of 0, as if it had no outlet law at all. That threshold is meant to say whether the archive coefficient is a law, which con_legge() already checks on k itself. I check con_legge() first, then scale. The scaled value only needs to be above 0, so an hour that asks nothing still gives 0.

I pull the hour's share into a free function, quota_ora_domanda. It returns 1.0 outside a demand run. The user checks probably also need to judge each user against what the hour asked, so they can use the same share. It gets declared in the header next to domanda_oraria, and the perdita comment changes to match. A test should pin down two things: a small k stays a law in a low-demand hour, and a zero-demand hour gives no loss.